The "Probar" (test) button on the BD tab of the install console has two problems. When the database server accepts the connection but never answers, the window freezes until the connect time-out runs out. It shows nothing while it waits. Also, a second test after editing db.ini can reuse values from an earlier load: the Port, Provider or Monitor of the previous test stay when their key is gone. The window should stay responsive, show that it is connecting, and report exactly what the file says now.

Right now btnDBTestClick points LOrvDatabase1 at UniConnection1. It then calls LoadINIFileParams straight into the component's own DBConnectionProperties() and calls DBConnect on the GUI thread. Two things go wrong. The loader leaves Port, Provider and Monitor alone when their key is absent, so the record that lives across clicks keeps stale values. And the blocking connect freezes the window when a server never sends its greeting. For the first, I load into a fresh TOrvDBConnectionProperties each time and hand it over with SetDBConnectionProperties. That is simpler than making the loader reset fields, which other callers may depend on. For the freeze, LOrvDatabase1 has a before-connect hook, which gets wired in FormCreate. It calls a new WaitForDatabaseServer. That method shows a BusyWait message, "Conectando con la base de datos…", and runs ProbeConnection with the settings, which does a trial connection on its own thread. The window's real connection is opened only after the probe succeeds. A probe failure is the error the connect itself would raise, so the real connect is never tried. btnDBOpenClick should also fill the memo through SetMemoText, the same way as other memo writes.

Tests should cover two cases. First, removing the Port line, or making it non-numeric, after a good test gives port 0 and the monitor off. Second, against a silent TCP server the window keeps its timers running and shows the wait while the click is pending.